Two problems with the private message windows. First, they have no icon of their own; each should show the message icon from the graphics folder so it can be told apart from other windows. Second, holding Enter in the send box sends the same tell again with every key repeat. Holding the key should send one tell.

In frmPM, eventFilter watches SendTxt and calls SendTxt_KeyUp on every QEvent::KeyRelease. When a key is held, the desktop repeats both the press and the release, so each repeat reaches SendTxt_KeyUp as a fresh key-up. With Enter, that sends the tell again each time. The fix is to ignore releases whose QKeyEvent reports isAutoRepeat(). Filtering presses instead would not help, because the send happens on the release. The final release has the flag false and still gets through, so a tell goes exactly once. A test should send a press, three pairs of repeated release and press, then a real release, and expect one "TELL Ann held".

For the icon, the constructor builds a QIcon from settings().GraphicsPath plus "Message.ico" and sets it only if the icon is not null, so a missing file leaves the default icon. The asset generator, the list of assets the client loads, and the icon check all need Message.ico added. The test writes a 16×16 ICO, points GraphicsPath at it, and checks the available sizes of the window icon.